There are several separate Adler-32 helpers. The MDict reader has its own private one that calls zlib directly with a length narrowed to zlib's unsigned int. The block codec and the block encoder each have another. The MDict header and key-section checksums should use the one shared Adler-32 routine that block checksums already use, so that every checksum is computed the same way.

Loading headwords should also notice a cancellation request right away, before it reads the saved index or builds a new one, and not only at a later progress point.

The MDict reader defines a file-local Adler32Of in its anonymous namespace. It seeds zlib's adler32 with adler32(0L, Z_NULL, 0) and casts the size to uInt, so a view larger than uInt would be silently cut short. ReadHeader uses it for the header text, and ReadKeySectionHeader uses it for the numbers block. The block codec has its own piecewise-feeding Adler32 in an anonymous namespace. The block encoder exports a third one, built on adler32_z, in lexiscribe::detail. Having three copies invites drift, and the reader's copy keeps this file including zlib.h.

My plan is to keep one definition and move it into the block codec's file, out of the anonymous namespace, as detail::Adler32 taking a string_view. It calls adler32_z with the initial value 1 and the full size_t length, so no chunking loop is needed. I declare it in the block codec header with a comment saying it is the checksum MDict stores. The encoder drops its own copy and includes the codec header instead. In this file I delete Adler32Of and the zlib include, and call detail::Adler32 at both checksum sites. The failure messages and their offsets stay the same. I could have kept the encoder's export, but the codec is where block checksums already live, and the reader already depends on it.

Separately, LoadHeadWords gets a ThrowIfStopped(Stop) as its first statement, as ReadHeadWords and the other long operations do. That way a stop requested before loading begins takes effect even if the index is current and no progress point is ever reached. Tests should check that detail::Adler32 of an empty view is 1, and that it matches zlib on a known string. They should also check that a header with a wrong stored sum still fails with the same message, and that a pre-stopped token makes LoadHeadWords throw before any file read.